In the analysis window, only the texts painted on the street map grow for the projector view. Menus, tabs, buttons and charts stay small. The whole window's text should grow together, be remembered for the next start, and the window should fit whatever screen it opens on.

Right now StreetMap keeps its own textScale_, and setTextScale rescales the point size through mapFont(). sizeHint, minimumSizeHint and paintEvent then use that scaled font instead of the widget's font(). So the map is the one place that enlarges text, and everything around it stays normal. I want the Auswertung window to own a single factor, apply it as its font, and let it propagate to child widgets, with WA_WindowPropagation so the menus follow. If the map kept its private factor on top of that, it would scale twice. So I drop setTextScale, mapFont and textScale_, and use font() everywhere. The map then grows through the ordinary font inheritance and updates its geometry on font change like any other widget.

Whoever called StreetMap::setTextScale, probably the map page, has to stop. Charts get their fonts from the base font through setChartFonts, because chart fonts do not follow widget fonts. The base font may carry a pixel size rather than a point size, since the window pins its normal font in pixels. pointSizeF() would then be -1, and that is why the chart helper has a pixel branch. A test should check that after the window's factor changes, the map's sizeHint grows accordingly and is not scaled twice.